The link list in the main window is a read-only plain-text editor. Filling it with the many links from a large page costs a lot of time and memory, because every line is kept and laid out as a text block. The window needs a real list widget that takes many lines quickly. Clearing, ripping and the window's layout should keep working as they do now.

Today Memo1 is a QPlainTextEdit. FetchMediaLinks collects links into one newline-joined string. AppendToLinkList then turns off undo, forces the vertical scroll bar on and calls appendPlainText, all to save time and memory. Reading the lines back means walking QTextBlocks in LinkListLines and dropping a trailing empty block. These workarounds only tame the cost, since a text document still pays for one block per line. So instead of adding more tricks, I am replacing Memo1 with a list widget, LinkList. It takes whole line lists through appendLines, returns them through lines(), and reports its size through count(). Its editTriggers are set to NoEditTriggers, so it stays read-only. FetchMediaLinks can then gather a QStringList directly, and DownloadFiles reads Memo1->lines().

This test file still calls appendPlainText and toPlainText, so it has to move to the new API. The clear test should check that count() is 0 after two clicks, one of them on an already empty list. It should also check that the progress bars and the track label keep their values. The quit test only needs an unsaved line seeded through appendLines. The other tests, the benchmark, and the layout check that expects a LinkList all change along with it.